The rule for which column types are "number or angle" types is written out as a bare range, sometimes as 1 to 6 and sometimes via the enum names. It appears separately in the keystroke filter, the inserted-text filter, the finish-edit step, the in-place editor and the table paste. The full-width-to-ASCII handling should follow one definition, so that these places cannot drift apart when input types change.

In this file, AcceptsChar tests `type < 1 || type > 6`, and FilterInsertedText and FinishEditText each test `type >= 1 && type <= 6`, all with bare numbers. The in-place editor's keyPressEvent does the same. The table's OnPaste spells the range as kInputDigits to kInputSignedAngle. All of them mean the same set, the number and angle columns where full-width digits, signs and blanks are folded to ASCII. Nothing ties the copies together. I want one inline predicate, IsNumberOrAngleType, in the header next to the InputType enum, written in terms of kInputDigits and kInputSignedAngle. Every site then calls it. An enum-based range check at every call site would still repeat the rule, so the predicate is better.

While I am in FilterInsertedText I also want to flatten the fold. Today it declares an ascii char, calls FoldFullWidthChar once in the condition and again in the body, and repoints piece. Instead I compute folded once, equal to cp when the type is not numeric, and substitute the single-byte piece only when folded differs from cp. ascii must stay alive until text.insert, because piece points at it. It is declared in the loop body before the insert, so that holds. Behaviour should not change. A test should pin that full-width "１" is accepted and inserted as "1" in a digits or angle column and kept as is in a text column (type 7). Values outside 1..6 should still accept any character but a comma.